Some calls deliberately ignore a failed truncate (the log-append and recovery paths) or a failed group change (file replacement). The build probably warns about these ignored results, and a reader cannot tell whether ignoring them is intended. The ignoring should be made explicit and explained where it happens, with unchanged behaviour and a quiet build.

Today `Recorder::Append` calls `::ftruncate(m_fd, off_t(m_written))` after a failed `WriteAll`, and `Recover` calls `::ftruncate(fd, off_t(scan.wholeEnd))` when appending the closing frame fails. Both discard the return value. The same happens to `::fchown` in the read-only file's `ReplaceWith` and `Rewrite`. These functions are probably declared with warn_unused_result, and a `(void)` cast does not silence that warning under GCC. So I want a small helper per file, `CutBack` here and `KeepGroupIfAllowed` in the other file, that tests the result and returns. The helper's comment can say why a failure is acceptable. For a cut, a torn record is left at the end and the next start's recovery trims it. For a group change, a group we are not a member of is simply lost.

Behaviour must not move. `Append` still calls `Fail(error)` and returns false. `Recover` still closes the descriptor either way. Other bare calls of this kind in the project still need a look. A test should check that after a failed append the file is back at `m_written`, and that a record torn at the end is cut by recovery. This second check covers the case where the truncate itself fails.